The import dispatcher is supposed to be the engine's traffic controller, yet today it builds its own tools. It constructs the external-program importer itself, and it pulls in the in-process importer through a registration hook that the in-process importer fills by including the dispatcher. It also opens elements in other applications, resolves bookmarks and checks whether ffprobe and ffmpeg are installed. As a result, the engine cannot be built or tested apart from the concrete tools and desktop launching. The dispatcher should only dispatch, and the programs that use it should supply the tools. Everything unrelated to dispatching should live elsewhere.

At the moment the dispatcher's constructor makes an FFImportController directly. It then asks a static InProcessToolFactory for the in-process tool, and AVImportController::registerWithDispatcher fills that factory. shared() calls registerWithDispatcher when no factory is set, so the dispatcher reaches down to both concrete tools and the AV controller reaches back up to the dispatcher. On top of that, the class carries a Desktop::openFile hook and openElement, which counts a play and opens the file through ApplicationLauncher. It also has urlWithBookmarkData, externalToolsInstalled, an ffImportController() accessor, and the DocumentDefaultsDidChange name, which belongs to the document defaults rather than to dispatch. Tests replace a tool with setImportTool by identifier.

The root problem is the direction of the dependencies. The dispatcher should know only the ImportTool interface. Which tools exist is a decision for the program that embeds it: the window program, the command line, or a test. The registration hook exists only because the dispatcher builds its tools itself. Once the tools are handed in, the hook and the cycle through the AV controller both go away.

I considered keeping setImportTool(identifier, tool) and just moving construction out. That would let a caller replace the external tool while an in-process tool still holds a reference to the old one. So I want a single setTools(inProcess, external) that replaces both together, with the in-process one released first. A null in-process tool means every step goes to the external tool. For the same reason I'll declare m_externalTool before m_inProcessTool, so destruction tears down the in-process tool first. toolForIdentifier becomes const and returns a pointer, because before setTools there may be no tool at all. In that case dispatches are dropped and not counted, so the badge and per-library counts don't stick at a number that never drains.

shared() will then make a bare dispatcher over UserDefaults::standard(). It no longer registers the AV tool or calls updateMaximumOperations, and its comment will say the user of shared() hands tools over with setTools(). Whether setTools itself should push the maximum-operation limits to the new tools, or whether the caller does that, still needs a look, because otherwise the limits may never be applied. I'll expose defaults() so that callers can construct tools over the same settings the dispatcher uses.

Several things have to move with this. Opening an element goes to a separate element opener, which will also post SourceDidModifyElements, as the items view does; I'll note on that name that it has other posters. The installed check becomes ExternalTools::installed(defaults). The DocumentDefaultsDidChange observer switches to DocumentDefaultsNotification::DidChange. The duplicated ImportImagesImmediately key strings go to a shared settings-keys header, which AVImportController uses as well. SystemDidChangeVolumes stays declared here, because the engine answers it, but I'll comment that the window program posts it. Every caller of avImporter, ffImporter, ffImportController, openElement and externalToolsInstalled has to be found and moved over, and each program has to call setTools after getting the dispatcher.

For tests, the fixture drops openFile and the opened list. It installs a RecordingTool as the in-process tool with a real FFImportController as the external one. The external-tools test calls ExternalTools::installed directly. The play-count test leaves with openElement and should reappear against the element opener. Worth pinning down as well: a dispatcher with no tools set accepts a dispatch without counting it, and a null in-process tool routes everything to the external tool.